Two conversion tests give the encoder and ffmpeg only one second to disappear after a job is stopped or removed. On a slow or busy machine the processes can take longer to be killed and reaped, and the tests then fail for no real fault. The tests should check only that the processes end eventually, without a tight deadline.

In StopEndsEncoderAndNoLaterReportChangesTheJob and RemovedJobEndsEncoderAndGetsNoReport, the check that ProcessGone is true for both encoder and ffmpeg is wrapped in WaitFor with an explicit std::chrono::seconds(1). Killing a process group and having it reaped is not guaranteed to finish in one second on a loaded CI host. What these tests care about is that the processes go away at all and that no report touches the job afterwards. They do not test how fast the kill happens. The same theme runs through the related tests, which widen or drop their short timeouts too.

My fix is to drop the explicit argument and let WaitFor use its default timeout. The default is probably much longer, and the ProcessGone(grandchild) wait in the process tests makes the same move. I'm not raising the number inline, because a magic number per call site would drift again. The retired-conversions wait and the later writes and row-count checks stay as they are. Each test should still require both processes to end and the grid writes to stay unchanged.